Two faults in the wizard sheet. First, Next on the device list page does not take what is checked. A checked row that is not the selected one is left out, and even when there are too many rows the sheet keeps a selection. The chosen records also seem tied to the page's own list, so a later search can leave the update page listing nothing. Next should take every checked row when there are 1 to 10, as the sheet's own copies, and take nothing otherwise.

Second, the printer login dialog cannot be closed by its close box or Alt+F4. Both should end it as Cancel does. Esc should still do nothing.

The case table in ButtonsAndNextFollowThePages records the current Next behaviour. Zero chosen rows with extras stays on the list. One to ten chosen rows go to the update page with exactly that many entries. Eleven rows stay on the list but still leave 11 entries in sheet.selection. So a checked row among the extras that is not in the chosen range counts for nothing. Worse, an over-limit click leaves a selection behind that nothing uses. The loop over the selection only checks that each record's portName matches its key, so it cannot tell whether the record belongs to the sheet or points into the page's list.

I think the pointers are the real cause of the empty update page. If the selection holds pointers into deviceListPage.ShownDevices, any later search that rebuilds that list leaves them dangling or stale. The end-to-end test skips with "does not list the chosen printers yet" when the page's list shows no row, and that is probably this. The fix I want is for Next to copy each checked record into storage the sheet owns. Keeping pointers and rebuilding the list more carefully would leave the sheet tied to every future path that touches the page's list, so the copy is the sturdier choice.

For the rule itself: Next gathers every checked row, whether or not it is selected. With the extras, their one checked row counts as well. If the total is from 1 to 10 the sheet moves on with that set. Otherwise it stays on the list, gives the list the focus and leaves the selection empty. The table then reads as follows. Zero chosen with extras goes to the update page with 1 entry, 1 with extras gives 2, and 9 with extras gives 10. Ten or eleven with extras stays on the list with 0 entries. Zero alone stays with 0, and ten alone reaches the update page with 10. The boundary at 10 plus one extra is the important case. The test should also assert that no record in the selection has the address of an entry in ShownDevices. On the end-to-end side, the skip for an update page with no rows becomes a hard assertion that rows show up within a timeout.

The login dialog, CDlgNetworkPrinterAuthentication, probably ignores IDCANCEL so that Esc cannot close it. But the close box and Alt+F4 reach the dialog as WM_CLOSE and then IDCANCEL, so they get swallowed too. I have to tell the two apart. Esc is the only one that the dialog's own message loop turns from a key press straight into IDCANCEL, so I should block it there and let WM_CLOSE and SC_CLOSE end the dialog with IDCANCEL. The sheet should then take no login, just as with the Cancel button. The wait dialog is the opposite case: CDlgWait must still ignore Alt+F4 and IDCANCEL and end only when its owner calls EndDialog. I need to check that whatever I change in the login dialog does not leak into that one.

For the login test I go through both ways in real input: injected Alt+F4, and a click on the close box. I find the close box by hit-testing WM_NCHITTEST across the frame's top right until I get HTCLOSE, then step a few pixels inward and test again. That avoids guessing at frame metrics, scaling or right-to-left layout. Before either way, I put the focus on control 1094 and press Esc, then check the dialog is still visible.

The queued steps share a pointer to the window handle that is cleared after DoModal returns. That way a step still in the queue after the dialog ends does nothing instead of touching a dead window. The last step is a fallback: if the dialog is still visible, it records a failure and clicks 1088 so the test cannot hang. DoModal must return IDCANCEL for both ways.